Loading a prepared order in the packing window replays each of its pieces one at a time, and the tropas list and the window get laid out and repainted after every piece. Large orders load slowly and flicker. The window should be painted once, when the load finishes. Scale replies, timers and clicks must keep being handled between pieces, and the list must end up showing every piece.

In CargarTropasPreparadas, each collected clave is put into txtfields[0] and CmdCargar_Click runs on it, inside a rollback that sets m_reproduciendo. Each replayed piece adds a row to ListVTropas. While the list is shown, every added row probably makes it lay itself out again, so the cost grows with the number of pieces. I don't want to batch the pieces or stop events from being processed. The scale, the timers and a user's click still have to run between two pieces. So I hide ListVTropas for the duration of the loop and restore whatever visibility it had before.

A qScopeGuard handles the restore, so it also happens on an early exit or an exception. In CmdIniciar_Click I turn off window updates in the same way and put back the previous updatesEnabled state afterwards. A test with about thirty extra pieces should check four things: no paints happen during CmdIniciar_Click, a zero-interval timer still ticks at least once per piece, a paint happens after the load, and the list is visible again with every row present and the matching total.